When the app receives a termination signal while the disk is full, it writes the project file again even if every edit is already saved. That write fails, and the app reports on quitting that edits were lost when nothing was. Quitting with an up-to-date project file should not write it again or print any loss message, and it should leave the file unchanged.

Today Studio::saveNow and autosave always hand a snapshot of clip_ and settings_ to the SaveWorker whenever a projectURL_ exists and the studio is neither in standby nor recording. QuitFlow::terminateStep calls saveNow and prints the loss message to standard error when it fails with a saveFailure. So an unchanged project on a full disk fails its rewrite and falsely claims lost edits. The cause is that nothing records whether the file already holds the current state. I plan to keep a revision_ counter that changes with clip and settings. The worker will remember the revision and path it last wrote, or that was read or written at open, through markHeld. submitSave and autosave then skip the write when holds() matches. saveNow must flush first, because a pending autosave may be the write that holds these edits. Comparing revision numbers costs less than comparing clip contents. submit gains a revision argument, and the open path passes 0.

The test saves, captures the file's bytes, fills the disk, and terminates. It expects no message on standard error, exactly one quit, and identical file contents.